This fuzz target and its sibling test and fuzz sources don't match the project's formatting rules. Include blocks are ordered inconsistently, with project headers out of alphabetical order and system C headers sitting after the C++ standard headers. Some lines run past the column limit. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must stay the same.

This file is a fuzz target that drives the whole dialogue from answer lines against in-memory files. Right now its includes put <stdlib.h> and <unistd.h> after the C++ headers. It also lists "support/test_support.h" before "main/driver.h", which is not alphabetical. In add_files, the r.txt assignment builds a CRU series with cru_series and spills well past the column limit. A clang-format style that sorts includes into groups probably wants C system headers first, then C++ standard headers, then project headers in alphabetical order. Reordering by hand instead would drift again, so I'm bringing the file to exactly what the formatter produces.

The other fuzz targets and the rinfrn tests have the same problems, so they get the same treatment. That means sorting project includes and wrapping long expressions and EXPECT_EQ arguments. Nothing semantic changes. The string literals and values stay byte-for-byte identical, and the include set is only reordered. The tests needing to pass unchanged is check enough. There are no new test cases. The one risk to keep in mind is an include-order dependency, and test_support.h moving last should be harmless.